Deleting an order currently removes its print parts, process cards, materials and other child rows, but leaves behind the stored run lengths priced for it in ZAKTIRAZ. The result is orphaned rows pointing at an order that no longer exists. Deleting an order should remove its run lengths too. It must still work on a database of the previous version that has no such table, because those databases are still opened and used as they are.

In deleteOrders, each order code still present is run through the fixed kDeletions list of statements, ending with the ZAKAZ row itself, all inside writeWhole. ZAKTIRAZ is not on that list, so its rows outlive their order. The obvious fix is to add a ZAKTIRAZ deletion before the ZAKAZ one. That alone fails on an older database: the statement would be prepared against a missing table and abort the whole deletion. Start-up warns about such a database and then connects to it anyway, so this case is real.

I check once per call with zel::schema::hasTable on the current transaction. The check sits inside the writeWhole body, so it runs in the same transaction as the deletions. Inside the loop I skip any statement that names ZAKTIRAZ when the table is missing. That keeps the list a single flat table and avoids a second code path. The copy of a calculation gets the same guard, so older databases neither copy nor delete run lengths. The tests' addCalculation now inserts two run lengths, so the child counts rise from 15 to 17. They should pin down that deleting removes these rows and leaves the other order's rows untouched. A case with the table dropped would probably be worth adding too.